When the program's own spreadsheet server exports a workbook, it shows the result by saving the workbook as a file and opening it, but only when the client's last reference to the object goes away. Failures at that point, such as a read-only folder, a file where a folder should be or a full disk, vanish because nothing can report them. Failure reports are also unreliable about the system error: the code is read after the fact, when errno may already have changed. A client must be able to release an object explicitly and get an error if finishing fails. Every automation failure should carry the system error code that applied when it happened.

Right now a Variant holds a DispatchPtr, and the object lives until the last holder drops it. That suits plain objects. It does not suit the spreadsheet server, which has real work to do when the client is finished with the instance: save each workbook of a visible instance and open it. Doing that work in a destructor leaves no route for a failure to reach the caller, because the destructor runs in some scope's cleanup and cannot sensibly throw. So I want an explicit step. Variant::Release lets go of the held object and leaves the value empty. If this was the client's only reference, it first calls a new virtual, Dispatch::Finish(ServerFault&), and turns a failure status into AutomationSysError. Finish defaults to returning Ok, so existing servers need no change. An object that is merely dropped is still destroyed without Finish, and the header comment says so in plain words.

Edge cases. Release on an empty value does nothing and does not throw. If other Variants still share the object, Finish must not run, because the object is not finished yet. Deciding "only reference" probably means checking the shared pointer's use count after the value has let go of its own copy, and I should check that carefully. Finish runs before the object is destroyed, and the value ends up empty even when Finish fails, so the caller does not hold a half-finished object.

The second problem is the error code. The header declares LastErrorText, which reads errno whenever it is called. By the time a message is put together, other calls may have overwritten errno. I am removing it, and AutomationError and AutomationSysError will take a system code in their constructors and expose it through SystemCode(). A server usually knows the real cause better than errno does, so ServerFault gains SystemCode, with 0 meaning "none". The client then uses the server's code if one is set, and otherwise errno read immediately after the Invoke, Finish or factory call. The same rule covers the client's own failures: an unknown member takes errno as the member look-up left it, and the other client errors take errno at the point of the throw.

Creation fails the same way, so ServerFactory gains a ServerFault& parameter. A factory can then report a description and a code, for example EPERM with Status::ServerNotStarted, and CreateOleObject can pass it on. Every registered factory has to adopt the new signature. The existing test servers need updating, and so does the spreadsheet server's registration. Every place that throws AutomationError needs a code, and every caller of LastErrorText needs to move to SystemCode() on the caught exception. I still need to find those callers, probably the export's failure messages.

The top-of-file usage example should end with app.Release(), because that is how a client hears about the shown workbook. The comment on exceptions should explain where the code comes from.

Tests should check several things. A recording server's Finish should run exactly once, and only on Release of the sole reference, in order. It should not run when the object is simply dropped, or when another Variant still holds it. A simulated Finish failure should come back as AutomationSysError carrying the server's system code. A factory fault code should reach the exception from CreateOleObject. An empty Release should be harmless. With the real server, a read-only target, a file in place of a folder, and a full disk should each produce a reported failure on Release, not silence.